When the report sinks cannot write their output because the path is occupied by something else, monitoring goes on but nobody is told. This happens when the text-log directory is a plain file, or when the history file's name is taken by a directory. Each affected sink should leave one record in the system event log that names the sink, the path and the OS reason. It should repeat at most once an hour, never once per update. The thing in the way must be left untouched, so an administrator can see and fix it.

Both sinks are built on a store opened on the data directory. The text log, CReportFileLog, writes a banner when it is constructed and then one line per update. The history sink, CReportReportLog, appends to a per-day file named by HistoryFileName. When the target path is blocked, a failed open or write probably ends up nowhere useful. The text log in particular cannot report its own failure into the text log. So the only channel an operator will certainly see is the platform event log. I want each sink to say what went wrong there, including the sink's class name, the path and the OS error text ("Not a directory", "Is a directory").

Reporting every failure would flood the event log, because updates arrive many times an hour. So I rate-limit per sink, keyed on the fixture clock rather than wall time so tests can move time forward. I keep the limit per sink rather than global, because two sinks failing for different reasons are two separate facts and both should appear. The records need their own event id, added next to the other service event records, so they can be filtered. The banner failure in the constructor must go through the same limiter. Otherwise the first Report call after it would log a second record. Neither sink may remove or overwrite whatever is sitting on its path. Falling back to deleting it would destroy the operator's data.

Edge cases: the first failure must be reported at once, with no waiting out an hour from construction. Later failures are reported once an hour has passed since the last record, not since the first failure. After a sink recovers and then fails again, a fresh message is fine as long as the hourly bound holds.

For the test I capture the event log by registering a small EventLog subclass through EventLog::set, guarded by a mutex. I turn server/logs into a file and create a directory where today's history file belongs. Then I run three updates 600 seconds apart and expect exactly two trouble records: the text log's with path and "Not a directory" first, then the history sink's with "Is a directory". After advancing 3600 seconds and reporting once more, the count should be four. Finally the blocking file must still read "a file".